When a message box or text prompt comes up over a dialog, such as the settings dialog or the FTP command dialog, and is then closed, some window managers do not hand the keyboard back to that dialog. Focus can fall to the main window, where the next Enter starts a connection the user never asked for. After such a box closes, the window it stood over should get the keyboard back if it is still open, so typing continues in the dialog. A test should confirm the box belongs to the dialog and that focus returns there.

Today QtMessageService::show builds a QMessageBox parented to whatever boxParent(owner_) returns, runs exec(), and reads the clicked button. askText does the same with a QInputDialog. Neither does anything after exec() about which window is active. Qt parents the box to the right window, but re-activating that window when a modal child closes is left to the window manager. Not every window manager does it. On those, the keyboard can land on the main window, and a stray Enter there connects.

The fix belongs in the service, right after exec() returns. That point is the one place every box passes through. The alternative is to have each dialog re-activate itself after calling into the service, which would spread the same code across every caller and miss new ones. I keep the parent in a QPointer taken before the box is built, because the parent may be destroyed while the box is open. That is the same reason ScopedBox already exists. A small helper, giveKeyboardBack, checks that the pointer is still alive and the window visible before calling activateWindow(), so a dialog closed underneath the box is not brought back or touched after deletion. In askText I need the accepted result in a local first, so the activation can happen before the early return on cancel. Otherwise a cancelled prompt would not restore focus.

Edge cases: the box can be rejected by UiBridge::shuttingDown. In that case the parent may be hidden or gone, and the visibility check covers it. Activating a window that is already active should be harmless. boxParent decides which widget counts as the parent, and I rely on it returning the dialog when a dialog is up. The test asserts that directly instead of assuming it.

For the test I need a real QtMessageService rather than the fixture's recording one. So I rebuild the window with a factory that creates QtMessageService, clear the fixture's messages pointer, and point chooseLogFile at a path under "no/such/log" so the Save As write fails. Two commands open dialogs where a box appears. "noweedycja1" opens TOKRightDlg2, where Enter in TimeNOOP applies settings without a host. "FTPCommand1" opens TOKRightDlg12345, where SpeedButton2 triggers the save. A 20 ms QTimer waits until the active modal widget is a QMessageBox that is both active and focused. It then records the box's parent and presses Return, because exec() blocks the test's own flow.

The test then checks two things: the box's parent is the dialog itself, and focus ends up inside the dialog's window. Each case closes its dialog afterwards so the next one starts clean. The new includes cover the dialog classes, QtMessageService, QMessageBox, QTimer and std::function.